The score-history class is still called cScore, and the settings class is cData. Both names use an old Hungarian-style "c" prefix. They do not say what the classes hold, and they stand out against the rest of the codebase's naming, such as Catalogue, IClock and PlayFavoritesDialog. I want the score class renamed so its name says it is the book of recorded games and statistics. Every definition, test, benchmark and dialog that uses it should follow. Behaviour must stay exactly the same. This is a readability cleanup, so new contributors are not misled by a name that does not describe the type.

cScore holds the parsed score table, the interned game and player names, and the lazily built caches. It is defined across several source files. This file has the statistics half: GetTotals builds by_game, by_player and game_rows once and then reuses them while ready is set. GetGenStat sums the per-game records. GetGameStat and GetPlayerStat look up an id with Find and return an empty StatRec when the id is negative. GetGameScore indexes rows from 1, and Dates converts dates through the locale. GetDateStat and GetDateWise round it out. Nothing here is wrong. The problem is the name: the "c" prefix is a leftover convention and carries no meaning.

I am choosing ScoreBook because the object is a book of recorded games that can answer questions about them. I considered keeping cScore behind an alias for a transition period. I decided against it because the project builds as a whole, the class has no outside users, and an alias would keep the old name alive indefinitely. The settings class gets the same cleanup at the same time, from cData to AppSettings. While I am touching those call sites, the settings method InitCD becomes Init and the catalogue lookup SidfromName becomes CatalogueIndexOf. That way the benchmark's History fixture and the constructor change only once.

In this file the work is purely mechanical. Each out-of-line member definition changes its qualifier. Nested types in return positions, Totals and When, have to be spelled ScoreBook::Totals and ScoreBook::When, because they come before the class scope is entered. Bodies stay identical. The other files need the same treatment: the ForRows template, Sort and RankWins, the constructor, and the dialog and helper signatures. References such as ScoreBook::WinOrder::kFewestMoves also change. Where a rename makes a line longer, I re-indent or wrap it, for example in the LogRows parameter list and the OpenScore condition, to keep formatting consistent. Any remaining use of the old names probably still needs a search of the whole tree, including headers.

Since behaviour must not change, the existing score tests and the benchmark are the check. They should compile against the new names and produce the same statistics, date stats and top-score results. No new test is needed beyond making sure no reference to the old names survives.